Scripts that run through the headless run command cannot use the Lua extension modules that the window version loads from the program's module folders. The same scripts should behave the same way in both modes, so headless runs need access to those modules too.

The headless session header already offers a few setters that the caller uses before the ports start, such as enableAutoSave and setSerialPortMap. Nothing lets the caller pass in Lua modules, so the engines a headless session creates probably get no extension modules at all. The run command builds the session straight from the set and the log limit, and that is where the gap shows. I'm adding a setter that follows the existing pattern. It takes a pointer to a vector of script::LuaModule and must be called before startUsedPorts. The caller owns the vector; the session does not copy it.

Passing a pointer instead of having the session load modules itself keeps loading in one place, through LuaModules::loadFrom with defaultFolders, the same path the window uses. The cost is lifetime. In runRunCommand the LuaModules object has to be declared before the session so that it outlives the engine threads, and a comment should say why. A null pointer probably ought to mean "no modules", and that still needs a check where the engines receive it. A test should check that a script running in a headless session can require a module that is on the list.